In the home lesson, the pointer mark next to the pictured status button is shown and hidden by special cases in the step switch. The same load-the-window, load-the-mark, show-then-hide sequence is written out by hand in other lessons too, such as the shop and station ones. A page's text and its mark are kept in two places, so it is easy for them to drift apart when pages are edited. Each page's mark placement should sit with that page's text. The lesson should still look and behave exactly as it does now.

Today LoadLessonHome1 loads the message window, msw2.als at y 260, into tutorialTable[0] by hand. It loads the t00.als mark into tutorialTable[1] at 212,26 and then sets srcX to kMarkUp. UpdateLessonHome1 has special cases for the page steps. Step 0 plays kSoundLessonTitle and shows page 0. Step 6 calls ShowMark(1, 212, 26, kMarkUp) before showing its page. Step 8 calls HideMark(1) before showing its page. So the mark's position is stated twice: at load and at step 6. Nothing ties it to the page entry it belongs to.

The other lessons are moving to the same model, in which a LessonPage entry can carry an optional x, y and mark direction, with kMarkHidden to clear it. ShowLessonPage probably applies that mark when the page appears. Following that here, I give the step-6 entry 212, 26, kMarkUp, along with the comment about the status button. The step-8 entry gets 0, 0, kMarkHidden. Then the two special cases can go. I also need to check that the default switch path still shows these pages once their cases are gone. I keep the explicit title case, but route it through ShowLessonTitle. That helper presumably plays the title sound and shows page 0, and I should confirm it does. The load step uses LoadLessonWindow(260) and LoadPointerMark(212, 26, kMarkUp), which are shared with the other lessons. I keep the extra per-scene logic out of the table, for example the commute-button hover at step 21. That is behaviour, not page layout.

One edge case is that entries without the extra fields must default to "leave the mark alone", not "hide". Otherwise pages 10 and later would behave differently. I need to check this in the LessonPage definition. The default-initialised direction has to be distinct from kMarkHidden. Another point is that LoadPointerMark has to leave the mark invisible until step 6, the way the old load call with final argument 0 did.

A test should check several things. The mark must be invisible on pages 0 through 4. It must appear at 212,26 pointing up on page 6 and be gone on page 8. The title sound must play once at step 0. The window must load at y 260.